The start window's two design pictures, Image1 and Image3, are stretched over their controls. The wide lower band is a vertical gradient, and scaling the whole picture again at every new control size is probably wasteful. Drawing should get cheaper while the pictures stay pixel-for-pixel the same as Qt's smooth scaling. A band given a new size must be repainted correctly at that size.

Today an Image control is a plain ClickLabel, a QLabel with scaled contents, so Qt smoothly scales the full pixmap whenever it draws it stretched at a new size. The lower band is a gradient in which every row is one colour, stretched across the window's width. Smoothly scaling such a picture wider gives rows of one colour again. So I can scale a two-pixel strip to the new height and fill each row. Shrinking sideways averages with rounding, so that case keeps the full scale. The shortcut only applies to 32-bit pictures at least two pixels wide.

I'd rather paint this myself in a label subclass than try to bend QLabel's own scaled path. The subclass keeps the scaled pixmap until the size or the picture's cacheKey changes. It also has to keep the frame, margins, device pixel ratio, alignment and the disabled look. The test hides every other control and grabs the form. It compares each picture against Qt's smooth scale, clipped to the window, because the band may pass the edge. It then shrinks Image3 and checks the repaint.